The two skinned window classes, the layered one and the plain framed one, each carry their own copy of the same machinery. That covers creation, icon and tooltip setup, building buttons, images, rects and texts from the skin, resizing and relayout, show and restore, tooltip relay, command routing to buttons and the work-area size limits. A fix to one copy is easy to miss in the other, and the copies have already drifted. I want one shared implementation of that behaviour. Each window should keep only what is truly its own, and both should behave on screen exactly as they do today.

Today CSkinWnd2 owns its element name, destructor, CreateWnd, OnCreate, BuildFromSkin, OnSize, Show, DrawSkinText and PreTranslateMessage. Its WindowProc handles WM_CREATE, WM_SIZE, WM_ERASEBKGND, WM_COMMAND and WM_GETMINMAXINFO itself. CSkinWnd has near-identical copies of all of these, and both forward to the same skinwnd helpers: CreateButtons, RelayoutButtons, ButtonForCommand, FillMaxInfo and DrawSkinTextLine. Only a handful of real differences exist. CSkinWnd turns on WS_EX_LAYERED in OnCreate, seeds its image cache after loading images, and renders layered when shown. It also takes its skin from Skin(), which falls back to GetSkinDocument(), and titles itself with m_info.title. CSkinWnd2 reads g_pSkin directly, titles itself through WindowTitle(), and clamps ptMinTrackSize to the design size.

The duplication is structural, so the cure is a common base class, CSkinWndBase. Its constructor takes the element, the window class name and a pointer to the button-id counter. The shared handlers move into it. Each file's NextButtonId stays file-local, so each window family keeps its own id sequence and the counters do not merge. I could instead leave the classes apart and push more into free skinwnd helpers. That still leaves two WindowProc switches and two OnCreate bodies that have to be kept in step, and keeping those in step is the actual problem.

For CSkinWnd2 what remains is the constructor, PaintClient, OnPaint, WindowTitle, OnSkinCommand, OnCloseRequest, and a WindowProc that handles only WM_PAINT, WM_LBUTTONDOWN dragging, WM_GETMINMAXINFO and WM_CLOSE. Everything else falls through to CSkinWndBase::WindowProc. WM_CLOSE must still return 0 without destroying the window. For WM_GETMINMAXINFO I let the base fill in the work-area maximum first, then overwrite ptMinTrackSize with m_info.width and m_info.height. Before, the minimum was written before CWnd's default handling ran, and now it is written after. I expect the result to be the same, but I'll confirm the base only fills the max info and passes the message on. The g_pSkin definition leaves this file. It has to live next to the base, and the other window no longer needs to include this header to reach it.

There are several edge cases to watch. The base's BuildFromSkin and title choice must keep both behaviours: the layered window needs its Skin() fallback and m_info.title, and this window needs g_pSkin and WindowTitle(). That probably means the base reads the skin and the title through virtuals. I still need to check how the base does it. OnSize must still set m_bMinimized when the size is zero or negative, and Show must restore rather than plainly show in that case. The WS_EX_LAYERED step has to stay specific to CSkinWnd, so the framed window never becomes layered.

CSkinWnd itself slims down in the same way. Its BuildFromSkin calls the base and then seeds m_imageCache, and its Show calls the base and then RenderLayered when showing. Its WM_CREATE handling still needs a look to make sure the layered style gets applied. The header declarations for both classes have to drop the members that move up, including m_tooltip, m_buttons, m_info, m_images, m_rects, m_texts and m_bMinimized, which the base now owns. FindButton, still used by OnCloseRequest, probably belongs there too.

A test should create each window from a skin element and check several things: the size and centring follow the design size, buttons exist with ids from separate counters, and the title comes from the right source. It should also check that a button click reaches OnSkinCommand, that a minimize followed by Show restores, that dragging below the design size is refused for the framed window, and that WM_CLOSE leaves it alive. Finally it should confirm that only CSkinWnd carries WS_EX_LAYERED.